The proxy address that is read from the user's Internet Settings can come out wrong on systems whose ANSI code page uses double-byte characters, such as Korean CP949. Before the "ProxyServer" text is parsed, it is lowercased one byte at a time. In those code pages the second byte of a character can fall in the 'A'–'Z' range, so it gets rewritten and the character is corrupted. Only real ASCII letters should be lowercased, so that proxy values containing such characters survive intact.

Right now ParseProxyServer lowercases its whole input with std::transform before it looks for "http=" and cuts out the host. The lambda turns every byte from 'A' to 'Z' into lower case without checking whether that byte stands alone. The registry value is ANSI code-page text. In a DBCS code page a lead byte can be followed by a trail byte in the uppercase ASCII range, and the transform changes that trail byte too. The result is a different character, or garbage, in whatever host we report.

I'll replace the transform with a loop that asks platform::System::IsLeadByte about each byte it does not skip. When a byte is a lead byte, the loop skips the byte after it; otherwise it lowercases the byte only if it is 'A'–'Z'. I'm putting the question behind System rather than calling IsDBCSLeadByte directly, so the parser stays testable. The fake can treat 0x81–0xFE as CP949 lead bytes. That means ParseProxyServer and ReadProxyAddress both take a System&, and their callers have to pass one in. The header comment should also say that the result is lower case and that the input is ANSI text. Once the transform is gone, `<algorithm>` is no longer needed here.

There are edge cases to handle. A lead byte as the last byte makes the skip step past the end, and the loop bound ends it cleanly. A lone high byte that isn't a lead byte is left unchanged. A test should give the parser a CP949 pair whose trail byte is uppercase, for example 0x81 followed by 'A'. It should check that the pair comes back unchanged while the ASCII letters around it are still lowercased. A separate check should cover a value that ends on a lead byte.